Once a list agrees with the server as it is, the copy it keeps of what was agreed must stay exactly as it was. Nothing the user does to the list through the task model may change it: retitling, ticking, inserting, removing, pasting, moving, assigning, notes, collapsing, and undo or redo of any of these. If an edit leaks into that copy, the next sync compares against the wrong baseline and can lose or misreport changes. I want a test of this at the model level.

When `agreeAsIs()` is called, the list records itself as what it agreed. The task-list tests suggest the agreed copy shares its tasks' values with the live list and may be made whole only when someone asks for it. The risk sits in model operations that touch task objects directly. The undo stack saves and restores task trees, paste inserts a clone, and reparenting moves tasks. Any of these could write through into values the agreed copy still shares. The task-list test covers direct `Task` and `TaskList` edits. The model layer takes its own paths, so it needs its own check.

The test I'm adding agrees, then dumps the live root at once as the expected picture. It never asks for the agreed copy until all the edits are done, so it exercises the lazy case. Then it runs a sequence of model operations, each named by one letter, and at the end compares `dump(agreed()->rootTask())` with that picture. It also checks first that `agreed()` is not null. Remove calls `saveUndoState()` first, so undo has something to restore. Move takes the last top-level row and puts it under the first. Paste inserts a clone of the first task back under it.

The data rows cover each operation alone, plus retitle-then-undo and remove-undo-redo. A long run does everything, then nine undos and four redos, so undo and redo replay over a stack of mixed edits. Collapse matters because the expanded state is a per-task value too. Whether the agreed dump includes it still needs a look, but the test fails either way if the state leaks.